A text block that points at a huge file crashes the reader. A sparse 100 GB ".txt" once ended the process with an out-of-memory error. Such a file should instead produce a warning that names the record and says it is larger than 256 MiB, the limit for text, and reading of the job should stop there. Separately, text that is not valid in the job's code page (set by VEXLAN_CODEPAGE or the locale) is drawn silently with replacement characters. Users need one warning per affected item that names the code page.

Before this change, the block loader sized its buffer straight from the file's length. That length was only clamped to SIZE_MAX / 2, so a sparse 100 GB text file asked new[] for the whole amount. The resulting std::bad_alloc ended the process. I am making `ReadWhole` and `LoadPackedText` refuse anything over kMaxBlockTextBytes before they allocate. For packed files, the check is on the header's packed and unpacked sizes. The job reader then has to turn that refusal into a warning that stops reading, like the other warnings that say "reading of the job stopped here". A cap checked up front fits better than catching bad_alloc, which for sparse files might not even fire until the pages are touched. The loader tests already pin down that nothing is allocated. Here I only need the reader's side.

In this warnings test I add a sparse "huge.txt" between a text item and a frame. The expected warning is on item 1, ending "larger than 256 MiB, the limit for text; reading of the job stopped here". The trailing Frame(1) should then never be read. I match on the file name fragment, because the full quoted path depends on the temp directory.

For code pages, I add one job under UTF-8 that mixes GBK bytes inline, a GBK file and a UTF-8 file. It should warn for item 0 and item 1 only, and the warning names "65001 (UTF-8)" and mentions the replacement characters and VEXLAN_CODEPAGE. I add the mirror job under CP_GBK. There, an inline three-byte UTF-8 sequence leaves a dangling lead byte, so it should warn on item 0 naming "936 (GBK)". Valid GBK, whether inline or from a file, must stay quiet. The test also has to pin down "once per item": a string with several bad sequences still yields a single warning.